When the stage is shown on another screen, such as a projector, the "其它设置" panel opens on the stage itself. The audience sees it, and the operator has to work it on a screen they may not be looking at. It should open in its own window in the middle of the operator's screen, and that window's close box should close it. If the stage moves back to the operator's screen while the panel is open, the panel should return to the stage at the place it had before. If the stage moves away, the panel should follow it into the window.

Today `OtherSettingsPanel::show()` fills in the panel's fields and then just shows and raises `panel.frame`, which is a child of the stage widget. `close()` hides the frame and puts the focus keeper back on `kFocusKeeperPeriod`. So the panel lives wherever the stage lives. When `services::stageAwayFromOperator()` is true, the panel ends up on the projector, next to the prizes the audience is watching.

I don't want to build a second copy of the panel for the window case. The fields, the `PressFilter` on `closeMark` and the `save` connection are all wired to the frame that already exists. Instead I'll move that frame into a small top-level `PanelWindow` when the stage is away, and move it back when it isn't. The window is created lazily with the stage widget as its parent and gets the usual dialog frame. Its `closeEvent` is ignored and routed to the panel's `close()`, so the close box restores the focus keeper exactly as `closeMark` does. The window needs a layout with `SetFixedSize` around the frame. If I size the window by hand before it is mapped, on X it stays black until something exposes it again. The layout gives it the panel's size at show time. Before reparenting I record `m_placeOnStage` from the frame's position, so that `putOnStage` can put it back where the operator left it. The window is centred on `services::operatorScreen()` only when it is not already visible. That way a position the operator chooses survives later calls.

There is a conflict with the stage's mover, which lets the operator drag the panel on the stage. Inside the window, a drag would slide the frame around within its own window, so the window's title bar should be the only way to move it. I'll install an event filter on the frame that swallows `MouseButtonPress` while `inWindow()` is true. It must be installed after the mover, because Qt runs the most recently installed filter first. `inWindow()` checks the frame's actual parent rather than a flag, so it cannot drift out of step with the real state.

The stage can change screens while the panel is open, so the panel needs a `followStage()` hook. `StageWindow::updateControlWindow()` is the natural caller, because it already reacts to the stage moving. That means `StageWindow` has to keep the pointer to the panel, `m_panel`, instead of constructing it and forgetting it. The header also needs the new members and the public `followStage`.

The subtle part is deciding whether the panel is "open". The stage may be hidden during its move to another screen. `isVisible()` on the frame would then be false even though the operator never closed the panel. So I'll use `isHidden()`, on the window when the frame is in it and on the frame otherwise. A closed panel must stay closed when the stage moves.

Tests should cover these cases:
- Opening the panel with the stage away puts the frame inside a visible window on the operator's screen.
- The window's close box hides the panel and restores the focus keeper period.
- Moving the stage back while the panel is open returns the frame to the stage widget at its saved position, visible and raised.
- A press on the frame inside the window is consumed.
- `followStage` leaves a closed panel closed in both directions.